The `vk media describe` command has its own private helper for making Windows text fit on one terminal line: it escapes control characters and converts the text to UTF-8. Other vk commands print Windows text too and should show it the same way. This conversion should live in one place that all commands share.

Right now `Printable` sits in the anonymous namespace of the media command. It walks the Windows text, replaces each byte below 0x20 with a `\xNN` escape built with `snprintf`, and then passes the result through `platform::ToUtf8`. Because it is file-local, any other command that prints setup or registry text has to copy it or skip the escaping. I am moving it into a shared terminal_text header under tools/vk and including that here. The `<cstdio>` include was only needed for the `snprintf` call, so it goes too.

The behaviour must not change. Escaping has to happen before UTF-8 conversion, so bytes at 0x80 and above are never mistaken for controls. 0x7F stays unescaped, as it is now. `MessageText` stays local because turning "\r" into a line break is specific to message boxes. The existing call sites need a look to confirm they resolve to the shared name. A test should check that "\t" and "\r" become `\x09` and `\x0D`, and that high-byte text converts to UTF-8 correctly.